The progress window shows practice per note (音ごと) and per test (テスト), but nothing per day. A learner cannot see which days they practised, how long they practised, whether they met their daily goal, or how long their current streak is. A page for the days of practice is wanted beside the others.

The window header holds pointers to the TrendPage, the NotesPage and the PitchTestPage, with an accessor for each. Tests reach the pages through those accessors. A page for the days needs the same things: a forward declaration, a member that starts as nullptr and sits beside m_tests, and an accessor named days() so a test can open the window and look at what the page computed. The page is built with the other journal pages, fed the whole JournalSnapshot when trials arrive, and given the goal from the settings page. Its time practised has to count Practice's key presses too, so the snapshot probably needs to carry those presses alongside the trials.

The goal can change when the settings file is reread. So the page takes the current goalMinutes() once, then follows a goalRead signal, and it is only wired up if m_days exists. A test should use a fixed time zone, a skipped day and a goal that some days meet. It should then check the streaks, the total milliseconds and the calendar's layout.